Splitting a sentence into fields is plain text work, yet the analysis file reader can only get it from the receiver's packet class. That pulls packet framing into code that only reads text. The field splitting should stand alone, with its current behaviour kept exactly.

ReadPlainly cuts the bytes into lines and ends each line at a NUL. It calls CReceiverMessage::ExtractFieldOf for field 1, which is either the heading or "GGA", and for field 2, the pitch, then hands both to Atof. Only that static call makes it include link/ReceiverMessage.h. The rule itself uses no packet state. It skips the first character, splits on the delimiters , * C E N P, stops a field at CR or LF, and gives an empty field when there are too few delimiters. I plan to make it a free function in link/NumberText.h next to Atof, so the reader needs only that header. I will also drop the member wrapper ExtractField and m_strSentence. Other callers of those two probably need a look first.

The body moves over unchanged, together with IsDelimiter. The cases to keep are the "$C359.9" form, where 'C' is itself a delimiter, "1.5E-3" cutting at 'E', empty input, a bare "$", and "$,". The ExtractField and Atof tests leave the receiver message tests. They should live with the text helpers and call the free function directly, and the GGA table has to be rewritten, since it currently runs through the member.